The core game tests leave two pieces of per-tick behaviour unchecked: how far an asteroid comes towards the craft each tick, and how pointer movement banks and pitches the craft. A change to either could pass the suite while altering gameplay. Separately, the test that destroys health-17 and health-20 asteroids with four bullets works out the expected score from the radius by float arithmetic instead of stating it, so it only checks that the game does the same sum. I want these behaviours pinned to fixed, written-down numbers so that regressions show up as failures.

Today TheFourthBulletDestroysHealth17And20 loops over radii 1.7f and 2.0f and expects world.score to equal static_cast<int>(radius * 10). That is the kind of expression the game itself probably uses to turn size into points, so the test checks the code against itself and depends on how 1.7f rounds once multiplied. Writing the pairs out, 1.7f with 17 and 2.0f with 20, makes the intent plain and independent of float truncation. The fireball check, radius times 1.5f, I leave alone.

For approach speed I want a table-driven test in the style the file already uses. Each row sets world.hyperspeed, world.starSpeed and world.asteroidSpeedFactor, places one asteroid at z 10 through place(), gives it speed 0.25f, runs one updateWorld and expects z to be 10 plus a step. The steps I pick are 0.3 and 0.7 without hyperspeed, at factors 0.05 and 0.45 with starSpeed 0.4, and 0.9 with hyperspeed on, starSpeed 0.6 and factor 0.05. That probably reflects the step being the asteroid's own speed plus the level factor, plus the star speed only under hyperspeed; the 0.4 star speed in the first two rows checks it is ignored when hyperspeed is off. Since place(0, ...) overwrites slot 0 each row, the asteroid starts fresh; I use EXPECT_FLOAT_EQ because these sums are not exact in binary.

For steering, the existing test only covers absolute aim from holdPointer. Moving the pointer away from 250, 250 should turn the craft: 0.2 degrees of roll a pixel, negative for rightward movement, and pitch at 0.05 a pixel one way and 1/15 the other. Rows of right 10 with up 20 expecting roll -2 and pitch 1, and right -10 with up -15 expecting roll 2 and pitch -1, cover both directions and the asymmetric pitch rates. I write world.mouseX and mouseY directly, zero craftRoll and craftPitch before each row, and return the pointer with holdPointer(250, 250) afterwards so the next row measures from the centre again.

A short comment above the steering test states the per-pixel rates in words, since the table alone would hide them. Stream messages on each expectation name the row, so a failure says which case broke.